When the delta-E map in QVEX_ComputeDEMap fails partway, the image it registered has to be removed by hand, while the FITS loader relies on a cleanup guard that is local to another file. I want one shared way to drop a half-built image on error and keep it on success.

Right now QVEX_ComputeDEMap calls store.AddImage(d), returns early when source.size.y is 0, and otherwise wraps DeltaEMapImage in a try/catch that calls store.RemoveImage and rethrows. That is exactly what PendingImage already does for LoadFITSImage, but PendingImage is defined in the pixel-gathering code, which pulls in store/image_store.h only for it. Copying the try/catch pattern into more entry points would spread the same cleanup everywhere. I'd rather move the guard into its own store header, next to the store. It should accept either an existing handle or a descriptor, which it registers itself. It should expose the registered descriptor and give up ownership through Keep(). The GatherRow file can then drop PendingImage and its image_store include, and the FITS loader switches to the new name.

The destructor still has to swallow any exception from RemoveImage, as the old one did. Zero height must still return a valid handle without running the fill. Tests should check that a throwing DeltaEMapImage leaves no extra image in the store, and that success returns a handle that stays registered.